Several windows each carry their own copy of the same small UI recipes. These include the pack-the-database confirmation and its wait cursor and error handling, the bold red "deleted" marker label, and the row of hinted push buttons. The breed window is one of them, and its copies have already drifted from the others in small ways, such as how a pack error's text is converted. I want the breed window to use the same shared behaviour as the main, owner and entry windows. It should look and act exactly as it does now: same captions, hints, shortcuts, question text and refresh after a pack.

Right now TBreedForm builds almost everything by hand. The constructor creates deleted_ as a QLabel and sets a bold font and a red style sheet on it. It then builds a local array of button designs for Find, Save, Cancel, Close, Add and UnDelete, and loops over it. Each button gets a caption, a tool tip, a status tip and autoDefault turned off before it goes into the button row. PackClick works from a file-local kPackQuestion string. It asks through prompter_.message with "Cancel Pack" and the question mark, and it only goes ahead when the answer is 'P'. It sets the wait cursor, calls Pack on the Breeds table, catches DbfError, restores the cursor and reports the error through prompter_.error. The main form's PackClick has the same sequence but builds its message from e.what() with fromStdString instead of fromUtf8. That is the kind of drift I want to remove.

The fix is to use the shared helpers that the other windows are moving to. From the captions header I need the deleted-marker label factory and a button-row helper that takes the layout, a list of (button pointer, caption, hint) entries and the parent. From the pack header I need a single ask-and-pack call that returns a result: packed, failed, or presumably declined. With those, TBreedForm drops its own question constant, its QApplication include and its try/catch. I would rather call the shared pieces than keep a local lambda or a per-file helper. The point is one definition of the question text, cursor handling and error reporting, so the windows cannot drift apart again.

The breed form only cares whether the pack actually happened. It keeps the guard on t.Active() and returns unless the result is packed. After a pack it still moves to the first record, reloads the grid and shows the record. The main form needs to tell failure apart from a declined answer, which is why the result is three-valued and not a bool. In the breed form a failure and a refusal both end in a plain return, which matches today. The error is reported inside the helper, so nothing here should report it a second time. One thing still needs checking: the button helper must keep autoDefault off on every button. The constructor then calls save_->setDefault(true), and Enter must not land on some other button. The deleted label also needs to come out bold and red exactly as before, and still start empty.

Other places change alongside this. The entry form switches to the same label factory, the main form's toolbar uses the hinted-button helper, and the owner windows share one owner box table. A stray boldLabel helper leaves the label picker file. I should make sure nothing still calls boldLabel, or that an equivalent lives in the captions module.

Tests should cover the following. Declining the pack question leaves the Breeds table and the grid untouched. Confirming removes the deleted records and resets to the first record. A DbfError raised during Pack shows exactly one error and restores the cursor. Each breed button keeps its caption, its tool tip and status tip, and autoDefault false, with Save as the default.